Turning off sort steps on a result set that has filters leaves the frame cleaning up a filter copy whose storage has already gone out of scope. The copy must stay valid until the frame releases it, on success and on every error exit.

Today disableSortSteps returns early when sortMeasure is 0. Otherwise it restores the unfiltered view and clears sortMeasure. If filters exist, it copies them into a local vector, kept, and registers &kept with the frame through addObject so the destructor runs at cleanup. It then reapplies the filters from that copy. The problem is that kept is declared inside the if block, but the frame releases it later, after the block has ended. The registered pointer then refers to storage that no longer exists. The fix is to declare kept at function scope, just before the if block, so it lives at least as long as the frame's cleanup.

I could destruct kept by hand inside the block instead. But then every early return from CBLOB_FRAME_TRY would need its own cleanup, which is exactly what the frame is there to handle. When there are no filters, kept is declared but never constructed or registered, so nothing touches it. The public comment on cblob_resultSet_getFilters also needs rewording: it should say the array is not to be read when there are none, and no longer describe it as null or dangling. A test should disable sorting on a set that has both a sort and filters, then confirm the filters are reapplied. It should run cleanly under a memory checker, including when reapplyFilters fails.